When a user picks English units in the guide's Units step, saves the drawing, closes it and opens it again, the units choice should come back with the drawing. The options sheet's Units page should then show inch, pound force and fahrenheit. A units choice that does not survive a save-and-reopen breaks the guide's promise that the drawing is set up. The behaviour needs a regression test so it stays fixed.

The guide's Units step lets the user choose a system through the unit wizard (IDC_UNITWIZ_ENGLISH, then the control with id 12325, which probably confirms it). For that choice to reach the file, the step has to hand the system to the drawing and have the drawing store it with its own data. Otherwise the choice probably lives only in session state and is lost on CLOSE/OPEN. I still need to look at how the Units step currently stores its result and how the drawing's save and load handle units. That is where the handoff belongs, so the value travels with the document and does not depend on a global.

The test should drive the whole path in one host script. It runs the guide, chooses English units, does SAVEAS units.dwg, CLOSE and OPEN, then opens CAEP_SETUP_TAB, selects the Units tab with @select and shows it with @show. It checks for the units only in output after "Command: OPEN units.dwg", so any units displayed before the reopen cannot satisfy it. It asserts that inch, pound force and fahrenheit appear. It also asserts that no "; ignored" line shows up, because a skipped script command would make the check meaningless, and that the exit code is 0. Quitting with N avoids a save prompt.